Clicking a category in the shell only opens a placeholder page that says the detail pane comes later, and asking for a cleanup preview does nothing at all. Users need to see a category's real contents and review what a cleanup would remove before committing to it.

Right now `categoryDetail` ignores the models and returns a `PlaceholderPage` titled with the category ID. `openCleanupPreview` is an empty function, so whatever triggers it has no visible effect. The real screens exist to back both entry points. They need the coordinator and the desktop services, which is why the `AppModels` header has to come in alongside the two screen headers. I'm pulling `models.coordinator` and `models.desktop` off the struct rather than passing the whole struct, so the screens depend only on what they use.

The preview is a sheet, not a page in the stack. I create it and call `open()`. I parent it to `parent->window()` so it is modal to the top-level window and not clipped to an inner widget. I'll fall back to `nullptr` when no parent is given. The sheet is heap-allocated, so it probably needs to delete itself on close to avoid leaking one sheet per open; that setting still needs a look. A test should confirm that `categoryDetail` returns the real view for a given ID, and that opening a preview shows a sheet attached to the top-level window.